On a first start, when no user name has been remembered yet, the login window puts the cursor in the password field, so a new user has to click back into the user-name field first. The cursor should start in the first empty field: the user name when none is remembered, the password when one is.

The login form TfrmLogin takes its starting values from the settings, including options.lastUserName. Today it probably always gives focus to edPassword, which makes sense only when the user name is already filled in. On a first start lastUserName is empty, and the cursor ends up in the wrong field. I will have the form choose which field gets the starting focus from whether lastUserName is empty, rather than always giving it to edPassword. I still need to check how and where the form sets its focus today, and whether a name remembered as only spaces should count as empty.

The test is data-driven on LoginBench. It sets lastUserName to either "" or "maria", builds TfrmLogin with b.flow and false, and shows it. It then checks that focusWidget() is not null and that its objectName is edUserName or edPassword. Checking the object name keeps the test independent of widget types. The check on a null focus widget gives a clear failure instead of a crash.